Saving the live picture by hand causes several problems. A second manual save writes over the file from the previous capture. A fresh live window with no examination offers no sensible name or folder. A timed save does not leave the document properly named as that file. Frames that come in after the source changes its size can silently drop a region capture. The goal is that each save by hand makes a new file, the first save proposes the recording folder and window title, and capture keeps whatever part of the region still fits.

In frameDelivered, each capture's region is copied unchanged. The capture is skipped completely if its right or bottom edge falls outside target.width() or target.rows(). If a source shrinks its frame while a capture is running, that capture stops producing anything, even though most of the region still falls inside the frame. I want to clip right and bottom to the frame and skip only when the clipped rectangle is empty. The resize check that follows already rebuilds c.part whenever the width, height or colour change, so a smaller part is handled there. One thing a test should check: a frame that shrinks in the middle of a capture yields the overlapping part, and a frame with no overlap yields nothing.

OnFileSave currently hands the document's path straight to the base save, so a second save by hand overwrites the first capture. If the path is set and the file already exists, I change it to nextFreePictureName before saving. This is better than prompting the user, because every capture is meant to be kept. For a document that has never been saved, I override proposedSaveName so it returns the recording folder (savingFolder) joined with examFileName of the title. If there is no folder, it returns just the name. The view now forces the title to kTitle, so the proposed name does not depend on the number the framework assigned.

In DoTimedSave, SetPathName is called without its second argument. I pass true, the same as the new OnFileSave call. My guess is that this flag also adds the file to the recent list. The exact meaning of that argument still needs a check.